When the game runs in a language other than English, gamepad prompts still show English words such as "left stick click", "d-pad up" or "stick left", and the rest of the interface is translated around them. These descriptive pad labels should appear in the player's chosen language. Button names that are printed on the controller itself (A, B, Back, Start, LT, RT and the like) should stay as they are, because the player matches them against the physical pad. Until this is fixed, translated builds show mixed-language prompts for any binding that uses the sticks or the d-pad.

Today pad_label looks up the chord's input with pad_entry and builds the label from the entry's label string, putting "Back+" in front for modified chords and using "?" when there is no entry. The labels in PAD_NAMES are plain English literals, so nothing ever passes through the translation layer. Key labels probably have the same issue, but I am limiting this to the pad.

The fix has two parts. The table sits in a static array and its strings have to remain const char*, so I cannot call tr there. Instead I mark the wordy labels with N_ so the extraction tool collects them, and I translate when the label is built in pad_label by calling tr(entry->label). To do that I include language/language.h. I only mark the descriptive phrases: stick clicks, d-pad directions and stick directions. Labels like "Back", "Start", "Guide", "LT" and "RT" stay unmarked, and I will add a comment saying letters printed on the pad are left alone. Since tr hands back the English text when no lookup happens, English output does not change. That holds whether or not a label is marked, so calling tr on every entry is fine. The "Back+" prefix and the "?" fallback remain untranslated. Because tr returns std::string, the fallback turns into a string expression. I still need to confirm that N_ is declared in language/language.h as a no-op marker and that the extraction keywords include it.

A test should check that pad_label gives the same English strings as before when no language is set, including "Back+left stick click" for modified chords and "?" for unknown inputs. Under a loaded catalogue, a marked label such as "d-pad up" should come back translated while "LT" comes back unchanged.